The Event Scheduler tab's controller does too much. Besides running the event list, the timer and the log, it also drives every field of the event editor itself. It keeps the date and time pickers in step with the minutes spin box, reacts to changes of event type, and tracks which row the editor shows and which fields the user has edited. All of this lives in the tab's header, which pulls in date/time and editor-panel headers. The editor's behaviour should become a self-contained piece that the tab only hosts and talks to. The tab would then deal only with the list and what the editor asks of it, and the editor could be reasoned about and tested on its own.

Right now `EventSchedulerControls` holds an `EventEditPanel` by value, and the tab class owns all the editor logic. That logic covers `evtTypeComboBoxSelect`, `ShowPickers`/`PickersMoment`, `DateTimePickersChange` and `minutesSpinChange`. It also covers `EditorFields`/`ShowEditorFields`, and `ShowChangesOfRow`, which refreshes only the fields the user has not edited when the shown row changes underneath. That last one depends on `m_shownRow` (a `RowSerial`, where 0 means none yet) and `m_loadedFields`: a field that differs from the loaded values is treated as user-edited. This state is about the editor, not the tab, so it belongs with the editor.

I'll move it into an editor widget, forward-declared as `TScheduledEventEditor`, and hold it as a pointer in the controls struct. The header then no longer needs `DateTime.h` or `EventEditPanel.h`. I could have kept the plain `EventEditPanel` struct and only moved the helper functions into free functions. But the shown-row serial and the loaded-fields snapshot are state, and they need a single owner. A widget that owns its pickers, its type combo and that snapshot is the cleaner boundary.

The tab keeps `eventListViewIISelectItem`, `NewEventBtnClick`, `saveChangesBtnClick`, `eventListViewItemChecked` and `ConnectEditor`. `ConnectEditor` now wires the editor's requests (new, save, and so on) to the list instead of wiring the raw panel widgets. The tab's .cpp and whatever builds `EventSchedulerControls` have to change so they create the editor and hand it over. Code that reaches into `editor.` fields needs a look. The editor must still learn about row changes: when the model reports a changed row, the tab should pass it on, and the editor decides whether it matches its shown serial.

Tests should cover four things. The pickers and the minutes spin box stay consistent in both directions. A type change shows the right field set. A row edit elsewhere updates only the fields the user has not touched. A row that isn't shown leaves the editor alone, including the case of serial 0 before anything has been loaded.